Pages the program hides, such as the Options window's "Vosk" page in the general edition, can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp on a focused tab bar lands on them. Hidden pages should stay out of reach in every window, including the main window's page control.

The Options window hides tabs by calling setTabVisible on its plain QTabWidget. That only hides the tab button, and the keyboard page-switching keys still step onto the hidden page. The fix is probably one shared page-control widget that skips hidden pages when those keys are pressed. It would also offer SetPageShown(widget, shown), so callers stop working with indexOf themselves. I don't want to patch each window separately, so every tabbed control in the app moves to PageControl: Options, the immunity calculator's pages, and here the main window's PageControl1. The main window has no hidden page today, but putting it on the same class keeps all windows behaving the same way. The include goes in beside make_named.h.

A test should open every window and press each of the four keys from every shown page, as a user would, on the focused tab bar. After each press the current page must always have a visible tab. The test should also check that "Vosk" really is among the hidden pages, so it can't pass without testing anything. The existing cut-caption test should skip hidden pages, because no user can reach them.